Some source lines in the PDF scanning code run past the project's column limit. Across several files, comment alignment and short one-line function bodies also vary from the rest of the project. I want these files reformatted to one consistent style, with no change in behaviour, so the code reads evenly and future reviews show only real edits.

In PdfScan::Open, the chunk-reading loop puts the ReadAt call, the check that got equals want, and the early return of ScanStatus::Unreadable all on one long line. In NoteFieldObject, the two FindBytes searches for "/FT" and "/Widget" sit on one long line as well. Neither change is about logic. I only need to wrap the return onto its own line and split the condition at the && operator. That keeps the short-circuit order and the npos comparisons exactly as they are.

The same restyling touches other places too. The trailing comments on the FieldObject and ScanStatus members get realigned, SigningTimeNow and the test helper Has become multi-line, and long strings and argument lists in the signing code and its tests get wrapped. Splitting a string literal needs care so that no spaces or characters are lost at the seams. The existing tests, which compare exact warning text, should still pass unchanged, and that is the check.